The level tooling and its tests are written in a mix of formatting styles. Some parts use two-space indents with the opening brace on the same line as the function signature. Long calls and declarations are wrapped across several lines. The rest of the code is meant to follow a different house style: four-space indentation, each function's opening brace on its own line, and long argument lists kept on one line.

Reformat the shipped-levels test file to that house style so the code reads consistently. The tests must check exactly what they check today, and their results must not change.

The test file currently has one helper and three tests. The helper, shipped(), loads every level from LEVEL_SOURCE_DIR through src_load and reports the error if loading fails. The first test, EightyWellFormedLevels, checks three things. There must be exactly 80 levels, numbered in order. Every cell code must lie between 0 and RL_MAX_CODE. Each level must have exactly one RL_START and one RL_GOAL, pass src_check, and carry a non-empty comment. The second test, EverySolvableInUnder450Moves, solves each level with sv_solve capped at one solution. It asserts that one was found, that it takes fewer than 450 moves, and that it replays to RL_REPLAY_WON. The third test, StoredSolutionsWin, replays each line of solutions.txt against the matching level and checks the line count.

Nothing is functionally wrong here. The problem is style. The file uses two-space indentation with braces on the signature line, and it wraps one long EXPECT_EQ with a continuation line. The source module and the leveltool command file are moving to four-space indents, with the function's opening brace on its own line and long declarations joined onto one line. This test file should match them so the whole project reads the same way.

I will apply the style by hand rather than restructure anything. It would be tempting to tidy the tests while I'm in them, for example by loading the levels once for all three tests or by replacing the repeated 450 with a shared constant. But that would mix a behavioural change into a whitespace-only edit and make review harder. The helper keeps its EXPECT_TRUE and its return by value. The anonymous namespace and its closing comment stay exactly as they are.

The one spot that needs care is the wrapped EXPECT_EQ in StoredSolutionsWin. Joining it into one line has to keep the streamed message exactly: "level ", then n + 1, then " at move ", then where. Only the placement of the << chain changes. Beyond that, every comparison must survive untouched:
- ASSERT_EQ(levels.size(), 80u)
- EXPECT_LT against 450u in both tests
- ASSERT_LT(n, levels.size()) inside the read loop
- the final EXPECT_EQ(n, levels.size())

I also need to make sure no statement slips between scopes during re-indentation. In particular, the std::string err declared inside the EightyWellFormedLevels loop must stay inside that loop. It must stay separate from the err in shipped().

Other files get the same treatment, and I'll handle them consistently. These include the source module's functions and the src_level struct, the header's prototypes for src_parse, src_load and src_compile, and leveltool's usage text and options struct. In each one, a multi-line string literal or argument list must keep its exact contents. Probably there is a formatter configuration that should encode these rules so later edits stay consistent. That still needs a look, and it is not part of this file.

No new test is needed, because behaviour doesn't change. The check is that the three existing tests build and still pass against the shipped levels and solutions.txt, with the same assertions and the same failure messages. Comparing the file with whitespace ignored should show no token changes apart from the rejoined line breaks.